Today an action slot is registered and fetched by passing the action id at runtime. Both sides also name the function-pointer type separately, as in r.set(A_OPEN, &open) or datatype::slot<act::Open>(T_PORT, A_OPEN). Nothing ties the id to the signature. A datatype can therefore register a function of the wrong shape under an action, or read a slot as the wrong type. The code still compiles, and the fault shows up only at call time. Registering or fetching a slot should fail to compile when the function's signature doesn't match the action it is filed under. The url! and file! datatypes should then be updated to match.

Right now url's init registers make, to, mold, eval_path and open through Registration::set, which takes the action id as an ordinary argument. The table stores slots as act::AnyFn, so set probably erases the pointer's type. The open forwarder fetches the port's open slot by restating act::Open alongside A_OPEN. file's init registers its own mold the same way and inherits the rest from url.

The fix is to make the action id a template argument, so the signature follows from the id. The act aliases become plain function types, and a slot is accepted only as a pointer to its action's type. Then r.set<A_MOLD>(&mold) rejects a mold with the wrong parameters, and datatype::slot<A_OPEN>(T_PORT) needs no separately named type that could disagree. The simpler option is to keep the runtime id and make set an overloaded template that deduces from the pointer. That still lets a correctly shaped function be filed under an action that shares its shape, such as make versus to, so it is weaker.

This file only needs its call sites converted, and its local make, to, mold, eval_path and open should keep their current signatures, which match the act types. Every other datatype's init and slot lookup changes the same way. The shared helpers that register math slots, such as math_slot, set_arithmetic and set_bitwise, probably need a look so they instantiate with the right action type. The inherit lists stay keyed by runtime ids, which is fine because they copy slots between tables of the same layout. There is little to test at runtime. The real check is that everything builds and that a deliberately mismatched registration fails to compile. Opening a url or file still needs to reach the port's open slot.